Sheets and other child windows cannot be tied to their parent window today. Once the parent is ordered, the sheet falls out of place: it can end up behind the parent, on another space, or with other windows between the two. A child window should stay directly above its parent and move with it in the stack.

The platform window interface can order a window in or out and report whether it is ordered in or on screen. It has no notion of a parent, so each window is placed in the stack on its own. I am adding a pure virtual setParentWindow to that interface. Passing kNullWindow frees the child, and the child keeps its place when freed. Making it part of the interface means every backend has to take it on. The simulator forwards the call to Desktop::setOwnWindowParent, and the kit Window calls it from its own setParentWindow. Any other implementation probably needs a look too.

The contract comes first, and the comment has to spell it out. Ordering the parent or the child moves the whole group together, and nothing may be ordered between them. A child that is ordered in joins its parent's space. The child's own level is ignored and its parent's level places it. A parent that would become the child's own ancestor is refused. Tests should pin each of these down, especially cycle refusal, freeing a child without moving it, and what happens to the children when their parent is removed.